The spreadsheet export and the printed calculation report each decide on their own which indicators appear and what they are called. The two versions have drifted apart. They disagree on which row wins when a short name repeats, on how the "show in report" flag is read, and on how null head-node values are handled. An indicator can therefore appear, or be named, differently in the two outputs of the same calculation. Both outputs should follow one rule for visibility and naming, including the special supply-head and available-head captions, so that they always agree.

Today the workbook writer keeps its own Captions class. It reads the supply and available head nodes from CalculationRow and treats a null value as an empty string. It loads "ФлыПредопрПок" and "Формулы" into separate hashes, ordered by rowid, and keeps the first row for each short name. A row counts as exported when [ВывВОтчТабл] is non-null and non-zero as a double. Lookup checks the predefined catalogue first and, when the name is found there, never falls back to the user's formulas. The result is "full name (short name)", or nothing at all. The calculation report has a separate ReportIndicators class. It reads both tables with no ORDER BY into one hash, formulas first, so a predefined row overwrites a formula of the same name. Within a table the last row read wins. The flag comes from toBool, the captions carry no short-name suffix, and "not shown" is signalled by an empty string.

So the two outputs can disagree whenever a short name is duplicated, or when the flag holds a value that the two conversions treat differently. The fix is not to patch one copy to match the other. I want a single ReportCaptions type in the output module that both consumers construct from the database. The calculation report's reportColumns and buildCalculationReport should switch to it and ask for displayName, which returns an optional instead of an empty string. An empty full name would then no longer be mistaken for "hidden". The workbook's segment writer keeps a ReportCaptions member in place of Captions. Its call sites have to move to whatever the shared type offers for the "name (short name)" form, and I still need to check those.

I prefer an optional over the empty-string convention because it states "not in the report" explicitly, and the workbook already worked that way. For precedence I'll follow the rule both versions meant: the predefined catalogue beats a user formula of the same short name, and a hidden predefined entry hides the name outright. Whether the first or the last duplicate row inside one table wins needs a deliberate choice. Taking the first by rowid is deterministic, so that is probably the one to keep.

ReportIndicators also had a fullName accessor. I need to confirm nothing else in that file still calls it before I delete the class. The workbook file ends up with two includes of the new header.

Tests should pin down a few cases. A predefined name shadows a formula of the same short name. A hidden predefined entry suppresses an exported formula. A null or zero flag hides a row and a non-zero one shows it. ПНапНаУзПод and РНапНаУз pick up the node numbers, and a null node gives an empty string. Unknown names yield nothing. Finally, the workbook and the calculation report should list the same set of indicators for one database.